The follow-camera test file also holds a test about sound effects. That test checks that effects at the shipped settings can be heard from the camera and that they fade with distance. It belongs with the other effect-loudness checks in the sound tests, not in the camera file. The sound tests have also split some closely related checks into several small cases, which makes them harder to read. Group each topic with its own suite.

The follow-camera test file includes the audio system header for one reason: the GameSounds test. That test builds an AudioSystem inside the game directory and calls effect_loudness with the shipped fake_max_distance and effect_volume. It listens from the origin to a point 250 up and 600 back, and to a point 3000 away. It expects the near volume to be above 0.5, the far volume above 0.01, and the far volume below a quarter of the near one. The numbers are right, but the test sits in the wrong file. I'll move it into the EffectLoudness test in the sound-layer tests as a "shipped settings" section. It keeps the same three expectations and uses the shared kOrigin as the listener, which that file probably already defines. The camera file then drops the audio include, and its header comment drops the line about game sounds.

The sound-layer file needs game_dir and InDirectory for the moved section. I'll include GameDir.h and will probably be able to drop the local cstdlib and filesystem includes, though I still need to check that nothing else in the file uses them. While I'm in there, I'll merge some small tests. "An ended sound frees its channel" joins the overlapping-channels test. Its comment notes that the freed channel is taken before any channel is stolen. The settings check joins the refusal test, and both merged tests get names that describe everything they cover.